The file list in the report shows paths only in the Linux form. On Windows, a path's drive, directory, name and extension should come out correctly, including UNC paths and forward slashes. That way a Windows build reports where each file lives, and the rules can be tested on every platform.

Today splitPath relies on std::filesystem. It makes the path absolute, normalizes it, leaves the drive blank and takes the directory with a trailing slash. On Windows the drive has to be filled in, and the separators should be shown as backslashes. I keep the Windows rules in a separate function, splitWindowsPath, that works on the text alone. Every build compiles it, so the Linux test run checks the Windows splitting too. On Windows, splitPath resolves the path with _fullpath and passes the result on. I avoid std::filesystem for this because its behaviour differs between hosts.

The rules are these. Forward slashes become backslashes. A letter followed by a colon is the drive. The directory runs up to and including the last backslash. The extension starts at the last point of the file name. A UNC path has no drive, so the server and share lead the directory. Directory and name are capped at kTextLineLength, and the extension at 5 characters. The tests should pin UNC paths, names without a point, and a 256-character path. Other Windows-only calls, such as localtime_s, need the same guarding.